The HEIF decoder reads from the file descriptor in two places, and they handle reads differently. The brand sniff issues a single pread and treats a short or interrupted read as a file that is too small. The libheif source callback has its own hand-written retry loop. Make both use the project's shared descriptor-reading behaviour, so that interrupted or partial reads are handled the same way everywhere.

Today ReadBrands makes one pread of up to 256 bytes at offset 0 and gives up if fewer than 16 bytes come back. A pread interrupted by a signal returns -1 with EINTR, and a short count is also possible on some descriptors. Either way a valid file gets no brands detected. SourceRead already loops: it retries on EINTR, fails on zero or error, and advances until the requested size is filled. That is the same logic as the shared fd_read helpers, duplicated here. So I'll include fd_read.h. ReadBrands will use ReadUpTo, which should fill as much of the buffer as the file allows and return the count, so the existing "got < 16" check and the BE32 clamp stay as they are. SourceRead will call ReadAt with the position cast to uint64_t and return -1 when it reports failure.

The bounds check in SourceRead stays ahead of the read, so ReadAt only ever gets in-range requests. I still need to confirm ReadUpTo's return convention, that is, whether it returns ssize_t with a negative value on error, so the comparison against 16 stays correct. I also need to confirm that ReadAt treats an early EOF as failure. Tests should cover brand detection on a file shorter than 256 bytes, a truncated file failing cleanly in SourceRead, and reads that arrive in pieces.